When a stream's "!" record holds a date sum near the 32-bit limits, the life-periods step overflows signed arithmetic while working out the period start ages. Any 32-bit number should be accepted there, with the ages wrapping around the way the stream's numbers already do.

In `LifePeriodsStep`, `firstPeriodEnd` is computed as `36 - buffer.ReadNumber()`. The period records then use `firstPeriodEnd + 9`, `+ 18` and `+ 27` in plain `int32` arithmetic. A real run's date sum is one digit, so this is harmless there. But a stream can carry any 32-bit number in that record. With a value like 2147483648, which probably reads back as the minimum `int32`, the subtraction overflows. The same happens with a large positive value that pushes `firstPeriodEnd` near the top, where the later additions overflow. Signed overflow is undefined, so the output is unpredictable.

The chart-drawing code already has a `WrappedSum` helper that adds in 64 bits and casts back to `int32`. Rather than write a second copy, I'll move it into a shared records header and include it from both places. To compute 36 minus the date sum, I'll widen the number to 64 bits before negating it, because negating the minimum `int32` would itself overflow. All three offsets go through `WrappedSum` as well.

The test should feed two "!" values near the limits. One makes the first age wrap. The other leaves the first age just below the maximum so that the last two ages wrap. It should then compare the resulting "." and ":" records exactly.